The VXI-11 server stops reading a core connection's calls once too many are unanswered, but it ignores their size. A few large writes can therefore queue a great deal of memory per connection. Calls should also be held back once their pending argument bytes grow large.

Today heldBack stops taking calls from a connection in three cases. One is that its unsent output exceeds kOutputLimit. On the core channel there are two more: the device reports at least kMaxUnansweredCalls unanswered calls, or an interrupt create is pending. The count alone is weak. Sixteen calls each carrying a write near Vxi11Device::kMaxRecvSize all sit decoded in the links' call queues, so memory per connection scales with call size, not just number. I want a byte bound beside the count bound. I set it to twice kMaxRecvSize, matching kOutputLimit, so input and output stay on the same scale.

The device has to record each call's size. I take the encoded arguments as received, not the decoded structure, because that is cheap and known at coreCall. Summing over the connection's links mirrors unanswered(). Because the check looks only at calls already queued, one large call may still be accepted before reading stops. A test checks that the byte count equals the sum of the encoded argument sizes while the calls wait, and that it falls back to zero once they are answered.